A named pipe sitting where a database file should be can stall a connection forever. A read-only open waits for a writer that never comes, which once kept a relay stuck for good. A read-write open lets SQLite treat the pipe as the database, and it only fails later with a vague disk I/O error. Pipes in place of the write-ahead log or shared-memory files can hang as well. Whatever the access mode, such a file should fail at once with a clear error. Callers also need to tell failures caused by waiting (busy, interrupted) from outright errors.

Today, a read-only open of a path that is a FIFO blocks, because opening a pipe for reading waits for a writer. For a relay that opens the agent's databases at start-up, that is a hang with no way out. For a read-write open, SQLite accepts the pipe as its file and only trips over it on I/O. That is why the moved-databases test currently expects "disk I/O error" for the pipe case. Neither outcome is acceptable: one never ends, the other misnames the problem.

I want the open itself to refuse anything that is not a regular file before it can block. Any opening of the path should avoid waiting on a pipe, and it should check that what it found is a regular file. For the main database, the result should be the same plain "unable to open database file" message that a folder or a symbolic link already produces. That keeps the moved-databases wording uniform across all three cases, so its expectation for "pipe" changes to match. Simply skipping read-only opens would not cover the write paths, so the check has to apply to all three Access values.

The companion files are the harder edge. The "-wal" and "-shm" files are opened lazily by SQLite, not by our open call, so the open should still succeed and only the first statement should fail. This is probably best handled where SQLite opens files for a connection rather than in Database::open. It is still a failure that returns at once, and I should look at how those opens are routed.

Separately, callers need to know whether a failure came from being held up or from a real error. An example of being held up is the busy timeout running out or an interrupt. The relay and agent retry some things every second, and they should not report a lock or an interrupt the way they report a corrupt or foreign file. I'll give the error reason a heldUp() query. It is true for SQLITE_BUSY and SQLITE_INTERRUPT and false for plain errors such as a syntax error.

For testing, I need a support helper that makes a named pipe. I also need a helper that runs a block and proves nothing in it waited on given paths. For example, it could open the other end after a grace period so a stuck open would be freed rather than hang the suite. The test makes "pipe.db" a FIFO and opens it with each access mode, expecting failure with "unable to open database file". Then it creates a real write-ahead-log database with a table, replaces its -wal and -shm with pipes, and checks each access mode. The open must succeed, "SELECT * FROM t" must fail, and neither step may wait. I'll also assert heldUp() in the existing busy-timeout and interrupt tests and its absence in the syntax-error test.

Other callers move with this. The relay no longer treats missing agent files as fatal: it replies with the no-settings reply instead of exiting with status 1. The agent also reports a statistics file it cannot read once, and again when it can be read.